On the files page of the wizard, a folder typed into the input field does not list its files until the wizard tries to leave the page. A typed "~" is not read as the home folder. A bad output folder is caught only when the run starts, after the later pages. The list should follow a typed input folder as soon as its field is left. "~" should mean home in both fields. An output folder the run cannot make or write to should be refused on leaving the page, with the run's own message.

Today CPageFiles takes the two edits' raw text only when a "..." button is pressed or when TakeTypedFields runs as the wizard leaves the page. So the file list stays stale while the user types a folder. "~/in" is treated literally, since CleanTypedPath makes it absolute relative to the working directory. CheckTypedOutput only rejects an existing non-folder, so an unusable output folder slips through to the run.

I will add an OnInputEdited slot connected to the input edit's editingFinished signal. It lists a typed folder's files, and it empties the list when the text names no folder. Both fields will be read through a helper that expands "~" using Paths::ExpandHome with QDir::homePath(). The edit itself keeps showing "~/in" until the page is left. For the output check I will reuse the run's output-folder check rather than writing a second one, so the messages match. I also need to fix the tab order so that leaving the field by Tab behaves predictably.

The test should set HOME, type a folder and press Tab, and check the list. Typing a missing folder should empty the list. Both of these should mark the files as changed. Typing "~/in" should list the files while the text stays as typed, with no messages shown.